Two SVG use tests build nested multiplying use chains by hand, and each one carries its own copy of a small number-to-u16string lambda and its own loop that writes a group of ten uses pointing at the level below. The copies have already drifted: one takes an offset flag and picks x or y from the level, the other has no offsets. I want one shared way in this test file to build such levels, so both tests read as a short description of the document they load and future tests can reuse it. The generated documents must stay exactly the same.

Right now NestedUsesThatMultiplyEndWithinABudget defines a local lambda, number, to turn an int into a u16string. It also defines a second lambda, level, which appends to body a group with id l plus the level, holding ten use elements that point at l plus the level below. With Offset set, level 1 gets x attributes and other levels get y attributes, at values 0, 10, … 90. The test calls it with offsets for levels 1 and 2 and without for levels 3 through 9. UsesOfOneMultiplyingTargetShareTheDrawsBudget copies the same number lambda and writes its e1 to e5 groups with an inline loop that has no offsets. It also uses number once more to set the y of each of the twenty rows, at five times the row index.

Nothing here is broken. The trouble is duplication, plus a level lambda whose behaviour hides which axis it offsets, since that choice is buried in a Level == 1 test. I plan to move number to file scope next to RunCases as Number. Then I add a free function UseLevel that takes a name prefix, a level, and an optional axis character defaulting to 0. It returns the group string instead of appending to a captured body. That makes it composable and drops the lambda's reference capture. Having the caller name the axis is clearer than a boolean, because the first test can say level 1 is offset along x and level 2 along y directly.

I also thought about a helper that builds the whole chain from a range of levels. But the first test mixes axes on its first two levels and the second starts from an empty g and not a rect, so a per-level builder fits both without extra parameters.

The exact output has to be preserved. The old form wrote a space, then x=' or y=', the value, and a closing quote, all inside the use start tag before the self-closing slash. UseLevel must do the same, producing the same attribute at the same spot with values ten times the index. When the axis is 0, no attribute is written, which matches the no-offset case. The group id is the name followed by Number(Level), and the href target is the name followed by Number(Level - 1), so l1 still points at l0 and e1 still points at e0.

The leading defs text in the first test needs care. Joining a u"" literal with a std::u16string works through operator+, because UseLevel returns a std::u16string. The row y values in the second test switch to the file-scope Number, and the rest of each test body stays the same. Number and UseLevel should sit in the same anonymous namespace or static scope as the other helpers, if there is one. That probably needs a quick look so they don't leak linkage.

No new test is needed. The check is that both tests still pass with the same behaviour. The first still draws the whole first grid within the budget, and the second still stops after ten rows. Any mismatch in the generated markup would probably show up as a change in what those tests assert.